Opening a meter's interface or one of its pipes can only succeed or fail; a failure carries no reason. On Linux, through the coming libusb backend, the usual failure is a device file this user may not open, and callers need to tell that apart from a missing device and report which file to fix. `usbhost_open_error` is declared for this. The simulated bus should implement it and be able to simulate the denial for a chosen device, so that callers' handling of it can be tested without real hardware.

Right now `Bus::Open` tries the controller names, then the interface and pipe names, then the hub names. The first match gets a handle, and anything else returns `USBHOST_INVALID` with nothing recorded about why. The state this file reads (`interface_path`, `details`) lives in `bus.devices`, next to the topology fields. `InterfaceLocation` builds "<controller + 1>-<ports>" by walking `bus.hubs` up to a root hub and then searching the controllers for it.

I need a per-thread "why did my last open fail" that callers can read through `usbhost_open_error`, plus a way to make the simulator fail that way on purpose. I'll add an `open_denied` flag to `DescriptorFaults`. When a device carries it, opening its interface or any of its pipes fails with `USBHOST_OPEN_NO_PERMISSION`, and the reported node is the interface path, not the pipe path that was asked for. That matches the documented contract, which names the interface path. To make this work, `OpenInterfaceOrPipe` runs first in `Open`, as its own branch, so the fault can be checked on the matched device before a handle is added. Controller and hub opens are unaffected. I'm assuming controller and hub names never begin with an interface path, which is probably true but worth a check, so the new order doesn't change which kind of node a name resolves to.

The error state is `thread_local` because a reason only means something to the thread that made the call, as with `GetLastError`. It is plain data, a `uint32_t` and a fixed `char` array of 1024 bytes, rather than a `std::string`. A thread-local object with a destructor inside a DLL can stall thread exit under MinGW. `NoteOpenDenied` truncates to capacity minus one and always terminates the string. `Open` clears both fields after the null-path check and before looking anything up. Any later open, whether it succeeds or fails for another reason, therefore reports 0 and an empty node. `Bus::OpenError` copies at most `size - 1` bytes and terminates. With a null `node` or a zero `size` it writes nothing and only returns the code. Zero-initialised thread storage keeps `strlen` valid even before a thread's first open.

A second change comes with this. The hub-driver answers (`ControllerIoctl`, `HubIoctl`) move into the `usbtopo` namespace and work on a topology, so that the libusb backend can answer the same records from the system's real tree. `BusState` is split to match: `devices` holds `usbtopo::Device` (hub, port, address, answers), and a new `attached` map holds what only the simulator knows, which is the interface path and the `SimulatedDevice` details. Every lookup here of `interface_path` or `details.pipes` must go through `bus.attached`. That covers `OpenInterfaceOrPipe`, `PipeFor`, `InterfacePathAt` and `InterfaceLocation`. The two IOCTL calls become `usbtopo::`-qualified. `InterfaceLocation` should use `usbtopo::ChainOf` rather than repeat the hub walk, joining the chain's ports with dots and failing when the chain has no controller. Elsewhere, `RemoveDevice` and `Reset` must erase from `attached` too, and `Plug` must fill both maps. Otherwise `.at()` here throws on a stale id.

Tests should cover the following. A meter with `open_denied` set fails to open on both its interface path and a pipe path, and `usbhost_open_error` returns the no-permission code with the interface path as the node. A short buffer gets a truncated, terminated name. A null buffer still returns the code. A following successful open of another meter resets the reason to 0. The reason set on one thread is not visible from another. Meters without the fault, controllers and hubs still open as before. `usbhost_interface_location` gives the same "<controller>-<port>.<port>" strings for nested hubs as before the split, and unplugging or resetting leaves no dangling `attached` entry.